Menu items get their command ids from their position in the window's menu run, so inserting an item shifts the ids of every item after it. Anything relying on a fixed id then points at the wrong item. Items that carry an explicit id in the form should keep that id, and the other items should keep theirs when new ones are added.

Right now a menu command is 20000 plus the record's index k in the first contiguous run of menu records. The menu builder and the accelerator builder both compute that number, and OnMenuCommand subtracts kFirstMenuCommand and calls MenuRecordAt. The form reader is gaining an optional CommandId dword, which stays 0 in older forms. I need one mapping in each direction that all three callers share. MenuCommandOf(window, k) returns the record's CommandId when it is nonzero. Otherwise it counts the records before k that have no CommandId and adds that count to kFirstMenuCommand, so items that bring their own ids never move the numbering of the others. MenuRecordOfCommand walks the run with the same counter.

Edge cases: k out of range or no menu run gives 0 or nullptr. A CommandId that collides with a counted id resolves to whichever record comes first in the run. Tests should cover the following. An item with an explicit id inserted before counted items leaves their ids unchanged. A form with no CommandId anywhere still produces 20000+k. The two functions round-trip for every item.